The polling engine makes windows queue raw request codes with parallel address and value lists, which is opaque and easy to get wrong. I want windows and tests to ask the engine for a named task, such as writing one register, and then listen for the result.

Today a window calls queueRequest with a bare code such as 101 plus lists of addresses and values. Error-history and memory results come back through std::function receivers that each window installs. The serial-link test writes register 102 this way, by code. I am replacing that generic entry point with named tasks on PollingEngine, among them readParameters, writeRegister, readErrorHistory and readMemory. Results come back as signals rather than installed callbacks. That way a caller cannot pair the wrong code with the wrong lists. A RequestKind enum names the codes in one place.

Keeping queueRequest as a thin wrapper would leave the magic numbers in place, so every caller moves over. That means the main window's command and memory-number handlers, the engine tests, and this serial-link test, which becomes writeRegister(102, 1). The test's expectations do not change: field 26 reads "240", field 7 becomes "1", and RunFlags[0] is set. A write is still read back after it. A later task still replaces one the tick has not yet taken, and the engine test for that case needs to keep passing.